Imports and backup restores are slow. They run the same handful of SQL statements hundreds of thousands of times, and today every call builds a fresh query and prepares its text again before binding and executing it. I want repeated statements to reuse their preparation, so that large CSV imports and restores finish noticeably faster. Repository behaviour must stay the same: results, the error logging on failed writes, and the affected-row counts.

Right now SqlRunner::run builds a new forward-only QSqlQuery on database(), calls prepare(sql), adds each value with addBindValue, executes, and returns the query by value. write and writeCount read lastError and numRowsAffected from that copy. The repeated prepare is the cost I want to remove. A per-repository cache would scatter state across repositories. Instead I ask the Database for a prepared query keyed by statement text, and run returns a std::shared_ptr<QSqlQuery> so the cached object can be shared. SqlRunner then needs a non-const Database pointer, because fetching from the cache modifies it.

Reusing a query brings several edge cases. Binding has to go by position, using bindValue(i, …), so that every placeholder is overwritten on each reuse. A cached SELECT left mid-read would hold the statement open, so list() and one() must call finish() once they have read. one() can no longer return straight out of the loop; it has to store the result first. A statement that fails to prepare comes back uncached with ok false, so write still has an error to log. The cache needs a bound so dynamic texts cannot grow it without limit. It must be cleared before the connection closes in the Database destructor. A test should run an import and check that the imported rows are still found by search and that the full-text index passes its integrity check.